The helper that builds a one-target simulated radar scene is copied into two test sources: the window fixture header and a test file. The copies must stay identical by hand, and they can drift apart. I want a single shared definition that every window test uses, so scene setup stays consistent.

Right now the window fixture header defines an inline OneTarget(rangeM, velocityMps, amplitude = 600.0, noiseRms = 2.0). It fills a vorn::sim::Scene with one target, the given noise RMS, and a dcOffset of {30.0, -20.0}. A test source defines the same function inside its anonymous namespace. Because the test also includes window_fixture.h, the two declarations already sit uncomfortably close, and any tweak to the defaults has to be made twice. I am moving the definition into a small scenes.h, which both places include. The fixture keeps re-exporting it, so existing tests that only include the fixture still compile.

The shared header probably needs to keep OneTarget inline so that several translation units can include it. It should depend only on the sim scene type and not on Qt, because suites without a window may want it too. The shared test main has also been generalised to serve any suite that needs a QApplication. A test should confirm that OneTarget still produces one target with the default amplitude and noise and the same DC offset.